Game-balance settings feed a character's base and defense attributes today, but they never reach its skill attributes, offensive damage or offensive modifiers. A difficulty's balance entry therefore cannot change how hard a character hits or how its skills scale. The game settings should shape these totals the same way they already shape defense.

The SkillManager collection entry points, CollectAvailableSkillAttributes, CollectAvailableOffensiveDamageAttributes and CollectAvailableOffensiveModifierAttributes, each report the seam and then fill the accumulator from the manager's own skills. CollectAvailableOffensiveDamageAttributes also adds the weapon's attributes when weaponId is nonzero. The parent character already has virtual hooks for balance char and defense attributes, but it has none for skill, offensive damage or offensive modifier attributes. Nothing on the character side gets a say in these totals.

I'll add three virtual hooks on the character, empty by default, to match the existing ContributeGameBalance ones. Each collector calls its hook on mParent before its own skills contribute. Putting the call here keeps every caller of the collectors covered without touching them. Overriding GetSkillAttributes would leave balance tied to skill state. mParent may be null, so the call needs a null check. The Player override, probably in its balance file, still has to be written and should read the current difficulty's entry. A test should pin two things: with a balance entry set, the collected totals include it exactly once, and a manager without a parent still collects normally.